The flight summary's rate histogram is too coarse for slow logs such as hikes or rides. Nearly all their time lands in the "0" bin, and the labels show only tenths of m/s. The histogram should separate slow climbs and descents so these logs can be read.

The summary dialog will retry with narrower bins (down to a tenth of the pilot's width) when the zero bin holds more than half the samples. So the histogram view can no longer assume its bins are the fixed width from `units.histogramBinMs()`. Right now `rateLabel` hardcodes the decimals: zero for imperial ("bins are 100 ft/min wide") and one for metric. With 0.05 m/s bins, one decimal would give neighbouring bins the same label. I'll have `setBins` record the actual bin width as the distance between the first two centres. That is the true spacing whatever factor the caller chose. With fewer than two bins I'll fall back to `histogramBinMs()`. The member starts at 0.5 so an empty view behaves as before.

Metric labels get two decimals when the width is under a tenth. I compare against 0.0999 rather than 0.1 so floating-point error in a 0.1-wide spacing doesn't flip to two decimals. Imperial keeps whole numbers, since the finest bins are still 10 ft/min or wider. The comment needs updating to say so. A test should check that a hike's biggest bin reads "+0,2" and that descent gets bins of its own.